When the window listing skips further windows of a process it has already listed, it decides whether that process is a one-window program by reading the running process's executable directly. It does not use the executable the window source reports. When the two disagree, windows are dropped wrongly. A browser whose windows each count on their own can lose its second window. The listing should take each window's program only from the window source, so that results stay consistent. That consistency also lets a fake source drive it in tests.

Right now getTopApps walks source->windowsTopFirst() and takes processOf for each window. If that process is already in listedProcesses, it asks isMultiWindow about baseName(platform::executableOfProcess(process)). That check goes around the WindowSource seam and reads the real process table. Everywhere else the loop uses facts->executable from source->describe. So the listing can judge the same process by two different programs. With a fake source, or whenever the OS's answer differs from the source's, a multi-window program like chrome.exe gets treated as a one-window program, and its later windows are skipped without being described.

I still want to skip without reading the window whole, so I don't want to call describe for every window again. Instead I keep a second set, doneProcesses. When a window of a process is described and its program is not multi-window, the process goes into doneProcesses. A later window of a process in that set is then skipped from processOf alone. That is the same cheap path as before, but its input comes from the source. The first window of a process is always described, so the judgement always rests on facts->executable. A pid of 0 is never recorded, which keeps unknown processes counted one window each. Our own process is still skipped as before.

The test should pin this down with a FakeWindowSource. Its browser windows carry getppid(), a real process that runs a different program. Notes windows carry an unused pid. The expected titles are "Page one", "Page two" and "Notes upper". Under the old code "Page two" drops out. The lookup-counting tests should still show that later one-window-program windows are not read whole.